Rebuilding the indexes rewrites the package list file in place. If the process dies, or the disk fills up partway through the rewrite, the old list is already gone and only a truncated new one remains. That list is what tells the next start which packages are current, so a partial one misleads it. The old list should stay whole until a complete new list is ready to take its place. If the new list cannot be written in full, the old one should be kept and the rebuild should count as not fully successful.

Today `rebuild_indexes` opens the list with `std::fopen(..., "wb")`, which truncates it at once. Each line is then written straight into it through `write_line`. At the end the only check is whether `std::fflush` succeeds, and that decides `all_succeeded`. The `FileCloser` in the `unique_ptr` closes the file but ignores the result of `fclose`. So from the moment the rebuild starts, the real list is half-written. Any failure after that, whether a short write, a full disk or a crash, leaves a damaged list on disk. An error that only shows up at close is never noticed.

I want the usual write-beside-and-rename approach. I will create the new list in the same directory with `mkstemp`, using a hidden name derived from the target: a dot, the file name, then `.new-XXXXXX`. Keeping it in the same directory keeps it on the same filesystem, so `rename` replaces the target in one step. Committing means `fflush`, then `fsync` on the descriptor, then `fclose` with its result checked, and only then `rename`. A small RAII class owns the temporary file and unlinks it in its destructor unless commit succeeded. That covers early returns and failed commits without leaving stray files. Another approach the code suggests is to keep writing in place and just check every write more carefully. That still destroys the old list the moment the file is opened, so it does not solve the problem.

There are some edge cases. If the target exists but is not a regular file, such as a directory, I refuse to start. `ok()` is false and the function returns early as before, so the index-ready flag keeps its old value. When the target's parent path is empty, the template needs a "." prefix rather than "/." so it stays relative to the current directory. If `fdopen` fails, the descriptor has to be closed and the temporary file unlinked by hand.

Write failures also need care. Callers of `write_line` probably do not all act on its return value. So I will track a `written` flag that any failed line clears, and skip the commit whenever it is false. A list missing lines never replaces the old one, and `all_succeeded` becomes false. The old list stays in place, so packages it does not show as current should simply be indexed again at the next start. The includes need `<unistd.h>` for `close`, `unlink` and `fsync`, and `<cstdlib>` for `mkstemp`.

A test should check several cases. After a normal rebuild, the list holds the new content, the flag is true, and no `.new-` file is left in the directory. If a write fails partway, for example on a filesystem that is full or limited in size, the old list must remain byte for byte, the flag must be false, and no temporary file may remain. A directory sitting at the list's path must leave the flag unchanged and create nothing.